Setting VELMORA_RENDERER only works when the value is spelled exactly "software" or "hardware". "Hardware", "SOFTWARE " or a value with a stray tab is quietly ignored, and the renderer's name decides instead. The user gets no word that the setting was dropped. The override should accept either word in any letter case and with surrounding whitespace. When a non-empty value is neither word, the game should print a message saying so, so that a typo does not leave someone puzzled about which renderer kind was picked.

Today chosenRendererKind compares the raw override with std::strcmp against "software" and "hardware". Anything else falls through silently to rendererKindOf. That function already lowercases the renderer name with an inline std::transform, but the override gets none of that treatment. The mismatch comes from a bare exact comparison: case and leading or trailing whitespace, which shells and launch scripts easily add, make the variable ineffective, and nothing tells the user.

I'll pull the lowercasing out of rendererKindOf into a small helper and use it for both the renderer name and the override. I'll add a trim helper built on std::isspace with unsigned char casts, find_if_not from both ends, and a guard that returns an empty string when the value is all whitespace. The override becomes lowerCase(trimmed(override)), or an empty string for a null pointer, and is compared as a std::string, so the cstring include can go. I considered also accepting looser spellings such as "hard ware", but that invites guessing. Only the two words are honoured.

There are edge cases. A null or empty override means unset, so it stays silent. A value of only whitespace trims to empty but was still set, so it should be reported. I'll check the untrimmed pointer for a non-empty first character to decide whether to print. The message goes through printLine from the console header, which this file now needs to include. The test should install a line listener and cover "Hardware", " hardware\t", "SOFTWARE ", "" and nullptr with no lines printed. It should then check that "gpu", "hard ware" and " " each fall back to the renderer name and each produce exactly the one message.